On a screen scaled to 200 %, the card-back chooser draws each back in its list entries blurry, because the back is scaled up from a picture made for ordinary screens. Each entry should instead show the large back drawn sharply for the screen's actual pixels, in the same place beside its number as today. The entry's layout in logical units should stay the same, and nothing should change at 100 %. This matters because the chooser exists to let users compare the backs' details, and a blurred preview defeats that.

Today PaintBackListEntry paints the picture for FirstBack + n into the given rect. The current test only covers device pixel ratio 1. It checks that sampled pixels equal those of CardResources::Picture at an offset of (18, 5), that (100, 60) is background, and that the number leaves ink in the top-left 16×14 corner. On a 2x device the painter works in logical coordinates and stretches the 1x picture, so every back pixel becomes a 2×2 block. That is the blur.

The cure is to paint a picture made at the painter device's pixel ratio and place it in the same logical rect, so logical layout stays fixed while physical detail doubles. I could scale the 1x picture smoothly instead, but that only softens the blockiness and adds no real detail. Rendering at the right resolution is the only fix that makes the preview sharp. So the picture lookup has to accept a ratio. The entry painter probably reads it from painter.device() and passes it on, and any list delegate that calls it should need no change beyond that. At ratio 1 the output must stay exactly as before, so the old cases for backs 0 and 12 remain.

The test gains a case for back 7 at ratio 2. The image gets physical size 226×216 and device pixel ratio 2, and the logical rect 0,0,113,108 is passed explicitly rather than entry.rect(). Samples are compared at physical positions p·ratio plus the offset times ratio against the picture made at that ratio. The background check and the ink scan over the number's corner scale the same way. I also move one sample point to (61, 21), probably to keep it off a spot where neighbouring pixels differ.